Naming a directory instead of a file as the input misbehaves. It should fail the same way a missing file does: exit code 1, nothing on stdout, and "Cannot open file <path>" on stderr. Right now the size guess made before reading can go wrong for non-regular files.

Today `fileLength` sizes the read buffer by calling `fseek` to the end, then `ftell`, then `rewind`. On a regular file that works. A directory can often be opened for reading, though, and seeking to its end probably reports a meaningless offset, possibly enormous. That value then goes to `readAll` as a size hint. So before the read fails with the normal error, we may try a huge allocation. Pipes only get away with it because their `fseek` fails and we fall back to 0. Rather than guarding `ftell`'s result, I'd ask `fstat` directly. It returns `st_size` only when `S_ISREG` holds and the size is non-negative, and 0 for anything else. That drops the seek/rewind side effect too.

The existing missing-file test should cover both cases. I'll loop over an absent path and a freshly created directory, with a `SCOPED_TRACE` for each path. Each case is checked for exit code 1, empty stdout and the exact "Cannot open file" message. The test passes `--skip-all`, an existing option, alongside the path.